In the black-out screen, where the user drags a box over the frozen snapshot, a drag ends wrongly in two ways. Pressing and releasing the right (or middle) button in the middle of a left-button drag finishes the box at that point, when it should go on until the left button comes up. If something else takes the mouse away mid-drag, the drag is left half alive until the next click, when it should be dropped at once with no box kept. Only the left button's release should end a drag.

Right now the frozen screen image treats any button's release as the end of a drag. The capture taken at the left-button press is let go, and the box is closed where the pointer is. Nothing listens for the capture being lost by other means, so after an outside ReleaseCapture the dragging state stays alive until the next click. I plan to track releases on FrozenScreenImage itself. While WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP is passed on to win::Image, a releasing_ flag is set and then cleared by a ScopeExit, since a release can let go of the mouse on its own. A WM_CAPTURECHANGED that comes outside that window, and whose lParam is not our own handle, calls a new OnMouseLost callback. The form's drag code then has to use it to drop the drag. That form code, and the part that makes only the left button end a drag, probably still live elsewhere and need a look.

I use a flag scoped to the release, not a check of the button state, because the capture change arrives while the release is still being handled. There a lost mouse can't be told apart from a normal end by anything else. Capture moving back to our own window is ignored as well.

The test covers both cases in one table. In the first, a right press and release comes mid-drag, capture is still ours, and the box {10,10,49,29} is kept. In the second, ReleaseCapture comes mid-drag and later moves and the left release add nothing, so the list stays empty. BlackedOutBoxes is cleared before each case.